Every settings dropdown starts on its first item, whatever the setting actually holds. Once the form remembers settings between starts, a remembered choice never shows up in its box. A dropdown should be able to open on a chosen item while still storing a value only when the person picks one.

Today `create_combobox` adds the items and leaves the box on index 0. The `store` callback is hooked only to `textActivated`, so the setting changes only when the person picks an item. That rule is right and must stay. The problem is only what the box shows: a value restored from memory is invisible in it. I'll add an optional `shown` text, defaulting to empty, and set the current index from `findText(shown)`, clamped with `std::max(0, …)`. An empty or unknown text falls back to the first item, so existing callers keep their behaviour. Setting the index programmatically emits `currentIndexChanged` but not `textActivated`, so nothing gets stored by accident.

Which text to pass is up to the caller. The GUI probably shows a value only when it came from memory or an earlier pick, not from the command line alone. The header comment needs to describe the new parameter. A test should check three cases: the box opens on `shown`, it falls back to item 0 for an empty or unknown text, and `store` is not called until the person activates an item.